The main window has no way to reach several maintenance tools. Users cannot maintain the drug-interaction warnings, restore a backup, or look through the operation log from the menu. A restore must not run over open windows, and afterwards the prescription sheet has to come back working on the restored data.

Right now Form1's ChildWindow enum stops at CaseRecord, and createChild only builds the existing forms. So there is no entry to open for warning-rule maintenance, restore or the audit log. I am adding three enum values, ClinicalRules, Restore and AuditLog, so they open through the same openChild path as every other window. I will not special-case them outside it. The menu gets the rules item under templates and a new 数据维护 submenu for restore and the log.

The restore window needs the main window to act for it, so Form1 privately implements RestoreHost and passes itself to the window. closeOtherWindows closes each MDI subwindow except the restore one. If any close is refused, it returns false, so the restore does not run over unsaved work. reopenWindows reconnects the settings to the database now in use, clears the pending case record, shows the sheet again, and keeps the restore window active. A test should check that the rules window opens from the menu and that a rule switched off there stops warning on the sheet.